The UTF-8 helpers that cut names between whole characters sit in the UI kit. The model and calculation code need them too, for table field names and multi-run field names. That makes those layers include a UI header just to trim a string. The helpers should live somewhere any layer can use without pulling in the kit. The behaviour must stay exactly the same.

This file shortens table field names to kStoredFieldNameLength. When two names collide, it shortens the name again to the length minus the suffix size and appends a "~n" suffix. It also trims multi-run field names to kMaxMultiRunFieldName. All of this goes through kit::WholeCharacters, so a calculation file depends on the kit for a pure standard-library routine. I am moving Utf8Text into a base layer as a header-only file with inline functions in namespace base. The private helpers go into base::detail instead of an anonymous namespace, because an anonymous namespace in a header would give each translation unit its own copy. A header-only file also means the base layer probably needs no library of its own.

Callers only change the include and the namespace. Here that means the two WholeCharacters calls in UniqueFieldNames and the one in MultiRunFieldName, and the include moves into sorted order. The same rename reaches the kit widgets UIW_STRING and UIW_TEXT, the grid, the graphics manager, the output manager and the Utf8Text tests. I still need to search for any leftover kit::WholeCharacters, kit::IsValidUtf8 or kit::Utf8CharacterLength callers. I also need to check that the build files drop the old kit source. The existing tests keep their cases and only switch to base::. They should keep pinning that cuts never split a multibyte character, and that stray Windows ANSI bytes count as one character each.